When an operation on the main menu window fails, for example a database statement refused for lack of permission, the error is not caught where the operation began. This applies to switching tabs, picking a calendar day, changing the process-type filter, clicking the summary labels, showing or resizing the window. It should be caught there instead. The user should see the usual error box over the window, with the Portuguese explanation above the server's message, and the program should carry on. The same should hold for the login button and for pressing Enter in the password field.

Today TF_Menu connects its signals straight to member functions: AjustaLayout on currentChanged, PlannerCalendar1DaySelect, FiltraTipoProcesso, Label38Click, Label44Click, DBText30Click and DBText21Click. showEvent and resizeEvent call FormShow and AjustaLayout directly. Any of these can reach the database. When one throws, nothing in the window catches the exception. It goes up into Qt's event dispatch, and from there it probably lands in whatever application-wide fallback exists, far from the window that started the work and without the window as parent of the message.

The error display already has `guarded(parent, body)`, which runs a body, catches std::exception and calls showError over the parent. Wrapping the two event handlers in `guarded` with a lambda is direct. For the signal connections, writing a lambda per connect would repeat argument plumbing for each signature: int for currentChanged and currentIndexChanged, and whatever daySelected carries. So I'll add `guardedSlot(window, &Window::member)` to the error display header. It deduces the member's argument types and returns a lambda that forwards them inside `guarded`. Then each connect only wraps the member pointer. The receiver context stays `this`, so the connection still ends when the window is destroyed. One edge: a member with overloads or default arguments would not deduce cleanly. The slots here look single-signature, but it is worth checking.

The same treatment applies to TF_login. The login button's clicked connection gets wrapped, and the Enter-in-password path in previewKey calls b_loginClick through `guarded`. After a failure, previewKey still goes on to move focus if the window is visible, which seems fine. GridView currently formats `e.what()` itself. It should pass the exception on to showError, so database errors get the same Portuguese sentence. That needs an `errorText` function exposed for its errorShown signal.

A test should run a window member that throws a DatabaseError with SQLSTATE 42501. It should be started by a button click, a keyboard shortcut and a zero-delay timer, and each path should run twice. Through the message hook it should check that exactly one Error message appears per run, with the text "Permissão negada para esta operação." then a carriage return then the server message, and that the window is still visible. Running twice shows the program really goes on after the first failure.